The convolution's cost per audio block is very uneven. All of a segment's spectral products are computed on the one sample that completes its block. So whenever the longest segment completes, that block carries every partition's multiply-accumulate on top of two FFTs. This worst block, not the average, limits how long a response can run in real time, and it keeps the longest block size small. I want the worst block brought down so that longer blocks, sized to the response, become usable. Output must stay correct and must not depend on which CPU path runs.

Today runSegment does everything when a block completes. It transforms the newest window into its slot, then loops over the valid spectra in chunks of binsPerPass bins. For each partition it calls multiplyAccumulate into accumulatedRe and accumulatedIm, with DC and Nyquist summed on the side. So the cost of a block that completes a segment grows with that segment's partition count. That is why the longest segment dominates the worst block.

Only partition 0 needs the newest input. Partitions 1 onwards of the next block pair with spectra that already exist while that block is still filling. So I can sum those products ahead of time, a share at each head block. runCompletedSegments already visits segments at every head-length step, up to the first that has not completed. Instead of breaking at the first segment that has not completed, I compute the step within that segment's block. At step 0 it runs the segment; otherwise it calls a new sumPendingPartitions with step and stepsPerBlock. That function sums partitions up to ceil(toSum·step/stepsPerBlock) into per-channel pendingSums, tracked by partitionsSummed. toSum is min(numValidSpectra+1, numPartitions)−1, so after a reset it never reaches for spectra that do not exist yet. At completion I finish whatever share is missing, which for a segment with head-sized blocks is all of it. Then I advance newestSpectrum, transform, and add partition 0. Slot 0 packs two real bins, so I keep them in pendingRealBins and write sums[0] and sums[blockSize] explicitly. The block still carries two FFTs, which is why the longest block stays capped.

Shaving the current loop's cost would not move the worst case; only spreading the work does. For the inner loop, I sum sixteen bins across all of a call's partitions in registers and store once. This replaces one load and store of the accumulator per partition. It requires every block size to be a multiple of 16, so prepare asserts that headLength is a power of two and at least 16. With GCC on x86-64 I clone the two hot loops for AVX2 and the baseline. The avx2 target should not enable FMA, so probably both clones do the same roundings in the same order. The additions always run in increasing partition order, and the sums go through float memory between calls. So the result does not depend on how the work is split into shares. It does differ slightly from the old order, because partition 0 now comes last.

Edge cases to check include a segment with a single partition: toSum is 0, nothing is pending, and the partition-0 call must start from zero. The first share call must clear realBins. A reset in the middle of a block must not reuse stale pending sums. I still need to confirm that reset() zeroes partitionsSummed along with numValidSpectra.

Elsewhere, the header comment and struct members change, and accumulatedRe and accumulatedIm go away. PartitionLayout::forLength should clamp the next size to the longest block, so that a longest-sized segment always runs to the end rather than stopping at a smaller size. The stage should then pick its longest block as nextPowerOfTwo(length/32), limited to between 1024 and 8192. I also need to adjust the benchmark ranges.

Tests should compare output against direct convolution for layouts with one and several segments. They should include responses shorter than a full delay line and a reset partway through a long block. They should also check that output is identical across head lengths that split the shares differently. The worst-block benchmark should show that the completing block no longer scales with the partition count.